The annotation text editor's state is spread over the main window as loose members: the annotation target and a raw, manually deleted pointer to the application-wide leave watch. The commit logic (find the annotation again, write the text, close first) lives in the window and cannot be tested alone. The editor's state and commit should sit together in one unit, and that unit should own the watch's lifetime.

Today TForm1 keeps `annotation_target` and `annotation_leave_watch` side by side. The watch is created with the form as its Qt parent and also deleted by hand in the destructor, so it has two owners. Commit_Annotation_Editor clears the target with std::exchange, searches the viewport's list with find_annotation, stores the text if the annotation still exists, then hides the editor and repaints. The filter reads `annotation_target.viewport < 0` directly. I'll move this into the editor-state header as a class holding the target and a unique_ptr<QObject> watch. It will offer is_open, open and commit, where commit takes the four lists and the text and returns the viewport as an optional. EditorLeaveWatch loses its Qt parent so the unique_ptr is its only owner, and the destructor calls drop_watch first, so the filter still goes before the form is half torn down.

Commit must keep the order: close before writing, so the focus change from hiding the memo finds the editor closed. When the annotation has gone, the text is dropped. When the editor is not open, commit returns nullopt. Tests should check the write into a moved annotation, the drop when it is missing, nullopt when closed, and that is_open is false after commit.